Importing a channel CSV from the editor opens whatever path is picked and reads it to the end, so a pipe, a device or another non-regular file can hang the program or be treated as a CSV. The command-line import and the .dat loader should turn such paths away with a clear "cannot open the file (…)" reason, and the editor should match. Exporting should also write through the same shared file-replacement routine as the rest of the program, so a failed write is reported the same way everywhere.

Import in this view opens a QFile read-only and calls readAll, and on failure it shows QFile's errorString. A FIFO or character device opens without complaint, and readAll then blocks or pulls in junk. The other readers in the project (the CLI's import-csv, LoadDatFile, Program.ini reading) are moving to ReadRegularFile, which refuses anything that is not a regular file and returns a reason string. I want the editor on the same helper. I'll pass -1 as the limit, since a CSV has no fixed size (unlike the .dat image), and feed the reason into the existing "%1: cannot open the file (%2)" warning so the user-facing text keeps its shape. Export builds its own QSaveFile with open, write and commit. AtomicFile::replace already exists for the other writers, so I'll use that and take its reason for the "cannot write the file" warning. That keeps one write path for every replaced file, and AtomicFile::failWritesForTesting can then reach this code too. The QFile and QSaveFile includes go away.

Tests should cover three cases. Importing a directory or a FIFO must return false at once with a warning that carries the not-a-regular-file reason. A normal CSV must still import unchanged. An export that fails under failWritesForTesting must warn with that injected message and return false. I still need to check whether other GUI readers bypass the helper.